Importing a text model into a ZUV3 document lists every refused line in the warning message. A file with many bad member lines gives a message too long to read, or even to fit on screen. The message should name only the first few refused lines, in line order, and state how many lines were refused in all. The import should still refuse the whole file when any line is bad.

Today CZUV3Doc::ImportTextFile checks each member entry against the node count and the section names. It pushes a TextModelProblem onto model.problems for an out-of-range node, for the same node at both ends, or for an unknown section. It then passes the whole vector to DescribeTextModelProblems. Nothing bounds that vector, so the message grows with the file. I want TextModel to hold the refusal policy itself. A Refuse member keeps the first kShownProblems problems (20) and counts all of them in problemCount. DescribeTextModelProblems then takes the model, so it can name the kept lines and report the total. The member checks call model.Refuse instead of pushing directly. The early return still tests model.problems.empty(). That stays correct because any refusal stores at least the first problem while the limit is above zero.

While I'm here, the ZUV2 import now builds its name-to-first-section map through bulk::FirstRecordOfEachName<CSect>. I'll use the same helper in place of the local ForEachRecord lambda, so both documents share one definition of "first record of a name". Other code that writes problems, probably ReadTextModel and the ZUV2 import, also needs to go through Refuse and the new DescribeTextModelProblems signature; that still needs a look. A test should import a file with more than 20 bad lines. It should check that exactly the first 20 in line order are kept, that problemCount equals the full number, and that no members are added.